The Ethiopian calendar window looks bare and loses data. It has none of the intended styling: no background and label colours, no arrow images on the month and year buttons, no grid lines behind the days, no centred day labels, no justified date boxes. Worse, when the converter writes a result, the digits-only filter on the boxes mangles it: a five-digit Gregorian year is cut short and a negative Ethiopian year loses its sign. The window should look as designed, show every converted date whole, and select a box's whole text when it gets the focus.

Today the frmCalan constructor sets captions and fonts, and of the colours only the ForeColor of the day and weekday labels. The form, picCal, the month and year labels, the combo boxes, the frames and the date boxes all keep default colours. The arrow buttons have no picture and nothing draws the grid in picCal. DayLabel carries its own BackColor, ForeColor and BorderStyle fields, set to white, black and 0, which hide the ones on platform::Label. I want the colours to live on the real label, so I drop those fields and set BackColor, Alignment and ForeColor on each day and weekday label directly, and BorderStyle on each day label. Plain days use kWindowText, the system window-text colour, instead of black. That value is an int64 above the COLORREF range, so I still need to check that Label's ForeColor accepts it.

The data loss comes from DateBox. Its Change handler runs DateBoxText on every change and cuts to maxLength digits. That is right for typing and pasting. It is wrong for text the form writes itself in ShowToday, DayClick, ToGC and ToEC. GetGrgDate gives a five-digit year from the Ethiopian 22/2/9992 on, and the 4-digit year box then cuts it. An Ethiopian year before 0 would lose its minus sign. I could raise MaxLength or let a minus sign through the filter, but that changes what a user may type. I prefer a putting_ flag: a small Put helper sets it, writes the text, and clears it again through a scope guard, even if Text throws. Change returns early while the flag is set, and every place the form writes a box goes through Put.

For ToEC I move the Gregorian-to-Ethiopian step into ShowEthiopianFields. It uses GetEthDay, GetEthMonth and GetEthYear instead of ConvToEthDate, so the sign of an early year stays. Whether ConvToEthDate itself changes the sign still needs a look, but the per-field getters are the path I want the converter to use. ShowToday still uses ConvToEthDate, but it now writes through Put too.

Validation gets a small reshape. Report becomes Reported, which takes the whole DateCheck and says whether it showed a message. ValidateEthiopian and ValidateGregorian return true when the fields may be converted, and ToGC and ToEC start with them. ToGC and ToEC then run the check a second time to get the fields, by value rather than as a reference into a temporary. The Ethiopian month list moves into FillEthiopianMonths, used by Form_Load. FillEnglishMonths is added as a static helper that nothing calls, and it wraps each step in SkipOnError.

The rest is appearance. DrawGrid resets picCal's canvas to white at its pixel size and draws kGridLineColour lines across at kLinesAcross and down at kLinesDown, in twips divided by kTwipsPerPixel. The constructor also calls InstallLegacyFont and loads the "arrow-up" and "arrow-down" pictures, and it sets fonts on the frames, the Gregorian captions and the convert buttons. Day and month boxes are right-justified and year boxes left-justified. GotFocus selects the whole text, with the length capped at INT32_MAX. In the header Label10 and lblMonth1 get wider so their longer text fits. The test fixture Calendar moves to a shared header so other test files can use it.

Tests should check four things. A conversion that yields a five-digit Gregorian year shows all five digits. A Gregorian date in the era's first years gives a signed Ethiopian year. Typing or pasting letters or extra digits is still filtered. Focus selects the whole text. Further tests can check a grid-line pixel in picCal's canvas, the English month list, and that an invalid field gives one message with the focus in the right box.